A command file saved without a byte-order mark is always decoded in the system's legacy code page. Modern editors save UTF-8 without a mark by default, so on a Japanese Windows system a file containing "共有フォルダ" in UTF-8 comes out as mojibake. I want a file without a mark to read as UTF-8 when every byte is well-formed UTF-8 and the text contains something beyond ASCII. Any other file should read in the legacy code page exactly as it does today, including Shift-JIS whose bytes happen to come close to UTF-8. The existing NUL and chunking behaviour must hold in both cases.

Today `TextLoader::Decode` treats `TextEncoding::Legacy` the same way as UTF-8 only in one respect: it searches for a NUL. It then feeds the bytes before the NUL straight into `legacy_` and, on a NUL, calls `legacy_->Finish` and stops. There is no attempt to check whether the bytes were UTF-8. In strict mode, `Utf8Decoder` also clears the whole output string the moment it fails, which fits a file with a mark, where failure means empty text. It does not fit a tentative reading, where I need the text decoded so far to survive the failure.

My plan starts with the ASCII prefix. It reads the same under either interpretation, so I pass it to the legacy decoder directly, with a fast 8-byte scan over the leading ASCII. At the first byte at or above 0x80 I start a strict UTF-8 reading. I record where in `text_` it begins and keep going chunk by chunk. If the file ends cleanly, `Finish` switches `encoding_` to Utf8. This means `Encoding()` is only meaningful after `Finish` for a file without a mark, and the header comment has to say so.

The tricky part is giving up, which can happen long after the reading began. One option is to buffer every raw byte since the first non-ASCII one. Instead I take the UTF-16 text produced during the attempt and encode it back to UTF-8. Because that text came from well-formed input, this returns the original bytes exactly, so I probably avoid holding a second copy of the file. I re-encode in blocks of 8192 units without splitting a surrogate pair, feed each block to `legacy_`, then feed the bytes of any incomplete sequence still pending in the decoder. That is why the decoder needs a `Pending()` view. I capture it before feeding a chunk, because a failure consumes it. I also record `text_.size()` before each feed, since the failing call may already have appended text. Afterwards I re-run the whole chunk through the legacy path. For all this, `Utf8Decoder` must stop calling `out.clear()` itself on failure. The strict-with-mark paths already clear `text_` when `Failed()`, and the validation paths write into `scratch_`, so their results stay the same.

NUL handling needs care. If a NUL appears before any non-ASCII byte, the legacy decoder finishes and the rest is ignored, as today. During the UTF-8 attempt, a NUL ends the text, but the bytes after it must still be well-formed, using the same `validateOnly_` rule as a strict file. If they are not, I give up, re-decode the kept text in the legacy code page, and finish there. A sequence cut short by the NUL or by the end of the file also counts as failure. In `Finish`, a still-running attempt must flush the decoder and either commit to UTF-8 or give up together with the pending bytes.

Other pieces change along with this. The loader needs new private state: whether the attempt has not started, is running or has failed, plus the offset where it began. It also needs the ustring include for the re-encoding helpers. The Legacy label inside the old switch in `Decode` becomes unreachable, because Legacy now returns early.

Tests should pin down real Shift-JIS that stays in the code page: katakana, half-width forms that are almost valid UTF-8, and UTF-8 followed by Shift-JIS. They should also cover UTF-8 truncated at the end or at a NUL, ill-formed bytes after a NUL, and ASCII before a NUL. On the UTF-8 side they should cover a late non-ASCII character after long ASCII, a single two-byte character, a four-byte character, and well-formed bytes after a NUL. Finally, one long run of surrogate pairs that fails only at its last byte, fed in chunk sizes of 1, 7, 4096 and whole, should check the re-encoding boundaries.